Several tests build database connection strings by hand, writing out the "DBQ=...;Pwd=...;" text each time. Tests should build these strings through the project's single way of doing it. Then a change to the connection-string form cannot leave the tests quietly out of step, and they stay easier to read.

In the stored-test case table, the "no database" row spells its connection as a literal "DBQ=/nonexistent/points.db;Pwd=mobkel;". That hard-codes the key names, the separators and the trailing semicolon. If the production format ever changes, for example to quote paths containing semicolons or to rename a key, this row would still produce a string of the old shape. It might then fail for the wrong reason while still matching the expected Unreadable failure and its message. So the row should get its string from lx::ConnectionString::format with the path and password. The expected failure and message text stay the same.

The same hand-built form shows up in the report tests and in a data-driven "no database" row. Those should change the same way. The quiz tests probably go through an lx::testing::connectionTo helper instead. The test only needs to confirm that a missing database file still gives Unreadable with "The stored test could not be read.\r". That check now covers the real formatter's output for a nonexistent path.